Several things about the server's main window waste work or behave wrongly. The full-screen view repaints the whole screen every tick, and the main window keeps repainting the video area behind it. Without a window manager, the view opens small in a corner instead of covering the screen. The capture threads keep drawing cells while the window is minimised and nobody can see them. The hover frame stays on a cell after the pointer leaves the window. The configuration file is rewritten even when a channel-menu dialog is cancelled or does not exist yet.

Today the full-screen view's timer calls update() every 40 ms, so the whole widget is invalidated each time. paintEvent then fills the entire rect black and draws the full 640x480 buffer scaled into VideoRect. The main window stays attached to the same back buffer the whole time, so it also keeps repainting its video area under the view. OnPaint redraws the date, time, logo and free-space text on every paint, even though most paints come from the video area. Nothing stops the capture threads from drawing while the window is iconic. No leave handler exists, so the last hovered cell stays framed. The channel-menu branch of OnCommand always invalidates the video and calls RewriteConfigFile, whatever the dialog did.

For the view, I take the buffer's dirty rectangle under its lock with TakeDirtyLocked. I scale it by the same whole-number factor as VideoRect and pass only that rect to update(). paintEvent then draws just the matching source part of the image. It fills the exposed rect black only when that rect reaches outside the video area. I map the exposed rect back to buffer coordinates with floor division and round the width and height up, then snap the target to multiples of the scale. That way nothing is sampled at a fractional offset. I move the geometry into a static FullScreenVideoRect so it can be tested without a widget, keeping the same rule: the largest scale that fits both dimensions, centred, and at least 1. While the view exists I detach the main window with AttachBackBuffer(nullptr, {}), and LeaveFullScreenView reattaches it at kVideoX, kVideoY.

showFullScreen alone depends on a window manager acting on the state. So I give the view the window's screen, or the primary screen if the window has none, and set its geometry to that screen's geometry before showing it. Then I raise and activate it. I also put the cursor at the screen's top-left, so the pointer lands on the view at a known place and not wherever it was.

For minimising, the clock timer is already periodic, so it is where I call UpdateDrawingPause. Drawing pauses when the window is iconic and not in full screen, and resumes otherwise. Resuming has to redraw through RedrawVideoArea and invalidate the video, because the cells still hold stale frames. OnPaint also resumes if drawing is paused, since a paint means the window is seen again. Entering full screen always clears the pause, because the view can be opened from a minimised window. In OnPaint I test the clip box against each panel rect and return early when none of them is touched. An empty clip box means paint everything.

The channel-menu path only rewrites the file when OnChannelMenuCommand reports a change. For that, that function has to return bool, and so do RunPictureDialog and the other dialog stubs that return false until the setup screens exist. I drop the unconditional InvalidateVideo there. I still need to check that the system's handler redraws what it changes. OnMouseLeave sends a move to -1, -1 so the core clears the hover cell.

Tests should pin down several things. Hovering a cell and then sending a Leave event resets the hover to -1. The setup sheets and the rename, camera-setup and picture commands leave a deleted config file absent, while emptying a cell rewrites it. In full screen, the view's geometry equals its screen's geometry and the cursor sits at that screen's top-left. Separately, StretchDib into cells of different sizes, with a clip rect applied, should leave pixels outside the clip untouched.